The group fitter does not report how much computation a fit takes. Callers and benchmarks cannot compare the cost of fits across windows or group configurations. The result should carry a measure of the effort spent, which scales with the problem size, rather than a wall-clock time.

Each call to Problem::residuals builds k+2 columns of length n = b1 - b0 + 1, one per group pattern plus the constant and linear continuum terms. It then solves the linear amplitudes. The optimiser in fitGroups calls residuals many times, and none of that is tallied. Wall-clock timing would be noisy and machine-dependent. A deterministic count tied to the arithmetic is more useful. For each group I add n times (lines in the group + 2) per residuals evaluation. That tracks the cost of building the pattern columns and is roughly proportional to the work done.

residuals is const, so I make the accumulator a mutable double on Problem. Using a double avoids overflow on long fits. Once the loop finishes and ok is set, I copy p.work into out.work. That copy comes before the final residuals call that fills out.counts, so the reported work leaves out that last evaluation. GroupFit needs a work field defaulting to zero, probably in the header, so failed fits report zero. A test should check that work is positive and grows with window width or group count.